The invariant checker for core1's game state keeps private copies of logic that core2 also copies. Both have the "at" message formatter, the per-owner sums struct, the check that each player's Playing flag fits the current phase, and the end-of-game check (everyone dead, and either exactly one winner or a draw). The two copies can drift apart, so a fix made in one variant silently misses the other. I want core1's checker to rely on the common core code for these parts while reporting exactly the same violations and messages as it does today.

Today core1's invariant file defines its own `at` helper, which joins a label and an id with a space. It also has a local `Sums` struct with territory, soldiers and making counters. `checkPlaying` walks every player, works out whether that player should be playing in the current phase, returns a "playing does not fit the phase: player N" message on a mismatch, and tracks whether anyone plays. `checkEnd` requires all players to be dead and then counts wins and draws: exactly one win with no draws, or no win with at least one draw. The core2 invariant file has near-identical copies, and the board and state code is already moving toward shared corecommon pieces. That duplication is the need here.

My plan is to depend on `corecommon/invariants.h`. `at` becomes a thin forwarder to `corecommon::InvariantAt`, and `Sums` becomes an alias for `corecommon::OwnedSums`. That keeps every call site in the file unchanged instead of renaming uses throughout. The end check goes away completely and `FindInvariantViolation` calls `corecommon::CheckEnd` directly. Its logic does not depend on the variant's phase set, so nothing core1-specific is lost.

`checkPlaying` is the part that really differs between variants. Core1 has Territory and Soldiers phases, and the Territory rule needs the `splitOwners` walk. So I keep the phase rule local as a lambda `should(p)` and hand it to `corecommon::CheckPlayingFits`, which does the per-player comparison and counts how many should play into an out-parameter. I could have made the shared helper take the "nobody plays" rule too. But core2 never had that check, and sharing it would change core2's behaviour. So core1 keeps its own test: `playing == 0` outside End gives "nobody plays the phase …". The lambda returns false after the switch, which covers End and stands in for the old `should = false` default. `split` is still computed only in the Territory phase and captured by reference.

Edge cases to watch: the mismatch message text and which player is reported first must stay the same. That depends on the shared helper walking players in index order and stopping at the first mismatch, and I still need to confirm this. The zero-player count has to match the old `anyone` flag, which was true exactly when some player should play. That only holds if the helper counts the "should" value rather than the current `Playing` flags; since it returns on the first mismatch the two agree whenever it reaches the end, but I'll verify it. `CheckEnd` must produce the same "alive at the end: player N" text and the same win/draw rule.

Tests should cover each phase with one wrong `Playing` flag and check the message and player id. They should cover a non-End state where nobody should play, and an End state with a living player. They should also cover End states with two winners, with a winner plus a draw, with no winners and no draws, and a valid single-winner End state.